Loading a game decodes every sprite strip and background PNG into full pixel arrays up front. Startup pays the decode time and memory for all art, even art a run never draws. Loading should instead keep the art encoded and decode each sprite's frames or a background's pixels the first time they are used. The pixels must match what loading gives today. Frame counts and sizes should still be known and checked at load. A file whose header reads but whose pixels do not should still be reported with its file name rather than crashing.

Today the loader decodes each PNG completely into an `Image`. For a sprite it cuts the strip into frames with `split_strip`, which checks the strip's size, and `crop`. It stores the results in `SpriteAsset::frames`, a `std::vector<Image>`, and in `BackgroundAsset::image`. So all art is decoded and held at full size before the game starts. What I want is for loading to read only the file's bytes and header, and to leave the pixel decode for later.

I will read each file into a `PngFile` that holds its bytes and path. I will get its size with `stbi_info_from_memory` so the strip check still fails at load and names the file. The actual decode moves into `decode_png_strip`. It returns false with a reason, not throwing, because at first use there is no manifest left to blame. The code already uses `frames` as a vector all over: indexing, iterating, `push_back` for sprites built in memory. Rather than touch every caller, I will put a `SpriteFrames` class behind the same names. It holds a shared strip plus count, width and height. `size()`, `empty()` and `decoded()` answer without decoding, and every other access goes through `all()`, which decodes once and then drops the strip. Backgrounds get `pixels()`, `width()` and `height()`. `image` stays for backgrounds made in memory. Drawing code that reads `background.image` directly probably has to switch to `pixels()` and the size accessors, and I still need to find those callers. The file is held by `shared_ptr<const PngFile>`, so copying `Assets` shares the bytes. Each copy then decodes its own pixels.

Some sprites need pixels at load anyway: precise masks, and boxes whose bbox is computed from alpha. Those go through an eager `decode_strip` that fails naming the file, the same as today. For lazy art, a header that reads but pixels that do not cannot be caught at load. `decode_or_blank` handles this at first use: it raises a `runner_error` with the path and reason and returns transparent frames of the size that was checked. That way a broken file is reported once and the game keeps going. On the background side, "not yet decoded" is tested by `decoded_.pixels.empty()`. A blank image of the checked size is not empty, so a failure is not retried or reported again. The state is `mutable` and has no locking, and I will document that it is not for use from several threads at once.

The header includes `<memory>`, `<utility>` and `<cstddef>` for these new types. The assets source now includes stb and the errors header. The loader drops `pack`, `crop` and `split_strip`, and reads files with `ifstream`.

Tests should pin down several things. After load the frames are not yet decoded, yet the count and the background size are known, and `image` is empty. The first access gives the same pixels an eager load gave. A copy made before decoding still decodes correctly. Repeated `pixels()` calls return the same object. A truncated PNG that holds just the signature and size is also worth a test. For a box sprite with an explicit bbox and for a background, it should load and then report at first use. Where loading needs alpha, it should fail at load.